The soak test and the tksim link test each keep their own copies of the triple formatting, the read-out formatting and the "wait until every byte on the line is taken" check. The copies can drift apart. Each helper should live in one shared place so both tests check the same thing.

Both test files define their own `tripleText` and `readoutText`, and the two bodies are identical. Each `pollOnce` also repeats the same block: `QTest::qWaitFor` until `m_bytesTaken` reaches `line->bytesOnLine()`, a `QVERIFY2` with a "%1 of %2 bytes taken after" message, then a `QCOMPARE` for an exact count. The shared tksim log helpers already hold `SimLine` and `expectedStatuses`, so these functions belong there too, declared in its header.

QVERIFY only works inside a test slot, so the shared wait cannot call it. Instead it returns an empty string on success and a message on failure, and each caller keeps a single `QVERIFY2(missing.isEmpty(), …)`. The old code handled too few bytes and too many bytes with two separate checks. I fold both into one: the count must reach `expected` before the deadline and then equal it exactly, and either failure produces the same message. I pass `bytesTaken` by const reference so the predicate sees the count as the event loop updates it. The shared file now needs `<QTest>` and `<QLocale>`. The existing tests should still pass and report an overrun as a failure.